The simulated switch cannot answer the port-status and QoS questions that scripts ask a real one. "show interface status", "show qos", "show web qos interface IFNAME" and "show web qos policer interface IFNAME" have nothing behind them. Ports carry only a mode and a PVID, with no admin state, link, speed, duplex, media, description, shaping, queue classes or policers. A fresh switch should look like a plausible factory unit: a mix of shut, linked and unlinked ports, fibre and copper, an empty cage, and a described uplink with shaping and policing. QoS should be enabled. Ports a saved state leaves unspecified should fall back to these per-port defaults.

Today sw_add_port checks the name, copies it into the next port slot, and sets mode to access and pvid to 1. That is all a port holds. sw_fresh creates the 24 ethernet and 8 aggregate ports and the VLANs 1, 10, 20 and 30, and stores nothing switch-wide about QoS. The new show commands need per-port status, media and QoS data, plus a global QoS flag, and every port has to start with sensible values.

I want the defaults in their own function, sw_port_defaults, called from sw_add_port. Putting them in the sw_fresh loop looks simpler, but the state-file loader also adds ports by name. A hand-made file that leaves out the new keys has to come back with that port's defaults, and the expected rewrite in the state-file test relies on exactly that. So the defaults depend on the port name alone. The function saves the name, value-initialises the whole sw_port, and restores the name. That way no stale field survives, and the struct and sw_policer have to be plain aggregates, which the constexpr policer tables need anyway.

Every port gets the same generic base first. Queue q has class q and weight q+1, admin state is up, and media is "Unknown". Only an exact "eth-S-N" name gets the front-panel layout. I parse the name with sscanf and %n and require the whole string to be consumed, so agg ports and any trailing text keep the generic base. The layout lives in small constant tables. Ports 7 and 8 are shut. Ports 1–4, 21 and 24 have a link, but only if they are also admin up. Port 4 is fixed at 100/full. Ports 21–22 are SX, 24 is 10GBASE-SR, and 23 is an empty cage that stays "Unknown"; every other eth port is 1000BASE-T. Port 1 is the uplink, with a description, port shaping, CIR/PIR on queues 0 and 5, and the input policer. Port 2 gets the output policer, and port 24 is described as "core-link".

Media, speed and duplex are stored as indexes into word tables, probably declared in the header alongside SW_MEDIA_WORDS, SW_SPEED_WORDS and SW_DUPLEX_WORDS. So I look them up by text with word_at rather than hard-coding indexes. If a word is missing it falls back to index 0, which quietly gives a wrong value instead of crashing. I need to keep the tables and these literals in step. The status display shows "a-10G" or "a-1000" for a negotiated speed, so I add sw_media_10g. It bounds-checks the index and compares the "10G" prefix, so an out-of-range media value just counts as not 10G.

Several other pieces must land alongside. The header needs the new port fields, the queue and policer types, and the qos_enabled flag; sw_fresh sets that flag to true. The state file needs readers and writers for desc, shape, qshape, qclass, police-in and police-out, plus a "qos enable" line. Its line buffer has to grow, because a fully loaded port record is about 500 bytes. The command table also needs the four show handlers.

Tests should pin down several things. A fresh switch should produce the expected "show interface status" rows: "admin down" on ports 7–8, fixed 100/full on port 4, Unknown media on port 23, and a-10G on port 24. Port 1 should show shaping and an input policer, and port 2 an output policer. A hand-written state file missing the QoS keys should be rewritten with the name's defaults and "qos enable". Argument errors on the new commands should each produce one refusal line, for example an extra word or a nonexistent eth-0-25.